Money amounts are plain 64-bit integers counted in fixed fractions of a unit. Nothing stops code from mixing them with quantities, days or raw counts, or from adding them with bare integer arithmetic that skips the overflow check. We want money to be its own type across the project, with checked arithmetic written as ordinary operators. The indicators code should compute lost margin and profit exactly as it does today, including failing on overflow.

In the indicators code, `lostMargin` multiplies the lost pieces by the unit margin (`d.price` minus `d.pieceCost`) in `__int128`. It fails with `kArithmeticOverflow` outside the int64 range and then casts the result back to `Money`. The accumulations go through `madd`, and profit is a chain of nested `msub` calls. All of this relies on `Money` being an integer. Once `Money` is a distinct type exposing `count()`, `fromCount` and its own operators, the casts and helper calls no longer compile. That is the point: every place that touches the raw count now has to say so. In `lostMargin` I read `price.count()` and `pieceCost.count()` into the 128-bit product. I keep the same int64 bounds check and `kArithmeticOverflow` failure, and build the result with `Money::fromCount`. A negative unit margin still just gives a negative product, which the same check covers.

For the sums I replace `madd` and `msub` with `+=` and `-` on `Money`. Profit then reads as revenue minus purchase, order cost and holding, from left to right in the same order as before. I still need to check that the new operators fail on overflow the way `madd` and `msub` did, not silently wrap. Otherwise this file loses a guarantee it had. The other users of money get the same treatment: parsing, text output, the day record and the board step. The tests should keep checking the hand-worked lost margin (2 × (120 − 70) units for shop N1) and the profits by comparing `count()` against the same raw numbers, so the values stay unchanged.